Several GUI test classes (operations, editing, conventions) each carry an identical copy of the per-test setup and teardown: install the fake engine, clear alerts, open a window, then release held work and wait for workers before closing. Keeping these copies in step is error-prone. The same setup and teardown should live in one shared place.

Today each test class's init() calls fake::install(), clears alerts(), builds a MainController and shows its window. Each cleanup() sets fake::state().holdTest to false, calls settle(*c), waits on QThreadPool::globalInstance()->waitForDone(), processes events and resets the pointer. The teardown order matters. A held operation has to be released before settling, and workers have to finish before the controller is destroyed, or something from one test keeps running into the next. Writing that sequence in every class invites drift. I'll move both halves into inline helpers in the shared support namespace, next to shownPaths and settle.

The opener returns a std::unique_ptr<MainController>, which needs <memory>. The closer takes the test's pointer by reference so it can reset it in place. Extra per-test steps stay in the test, such as ConventionsTest waiting for the window to be exposed. The three classes then call the helpers. The existing tests exercise the moved setup and teardown. They should pass unchanged, with no state leaking between test functions.